The pasteboard's change count disagrees between threads. On the main thread it includes owner changes the display has not yet signalled, while other threads, such as the watcher, see only the stored count. The number each thread reads should match, so that a watcher does not miss or misreport clipboard changes.

Right now change_count() on the main thread adds pending_owner_changes() to count_ but never stores the sum. Any other thread just loads count_. So the main thread can report N+k while the watcher reports N until the signals arrive. Later, note_owner_change() bumps count_ once per signal, and that part is correct. The trouble is that the main-thread reader sees numbers that nobody else can see. The watcher cannot query the display itself, so the only fix is for the main thread to publish the pending changes into count_ when it counts them.

If I only did that, each change would be counted twice: once ahead, and once when its "owner-change" signal arrives. So I keep a main-thread-only counted_ahead_. change_count() adds only the part of pending that is above counted_ahead_. note_owner_change() uses up one counted-ahead unit before it will increment. This means note_owner_change has to move out of the header, and the header needs a comment saying it is main-thread only. The count must never go backwards, and that holds because we only ever add. A test should check three things: a main-thread read with pending changes is then visible from another thread; the later signals do not add again; and a second read with the same pending count adds nothing.